Pressing F11 while the Help window (or another dialog of the book) is active switches the book to full screen, but the keyboard jumps to the book. The user is pulled out of the window they were reading, and any hint open there closes. F11 in such a window should toggle the book's full screen both ways and leave the keyboard, and any open hint, where they were.

The test currently allows for this: it falls back to `w` when no widget has focus, checks through a `QPointer` that the dialog still exists, and calls `w->activateWindow()` before the second F11. That hides the problem. The cause is probably `showFullScreen()` in `wColoringPages::place()`, which activates the book every time it runs. In `place()` I set the `Qt::WindowFullScreen` state and call `show()`, and I activate only when the window was not yet visible, so the first showing still gets the keyboard. A window manager may still hand focus to a window that fills the screen. So the F11 action's handler remembers `QApplication::activeWindow()` in a `QPointer`, in case that window closes meanwhile, and reactivates it if it is not the book. Help also has to stop calling `m_text->setFocus()` itself and leave the focus to its activation; that gives a real focus widget to send keys to.

The test should send F11 to the actual focus widget, with no fallback. After each toggle it waits until `isFullScreen()` matches, processes events, and then checks that the active window is still the dialog, both going into full screen and coming back out.